A sound that is decoded whole into memory is limited only to ten minutes at its own sample rate. A file that claims a very high rate therefore gets proportionally more memory. Five minutes at 96 kHz stereo already costs as many bytes as ten minutes at 48 kHz stereo, and higher rates cost more still. The cap should also bound the bytes, at ten minutes of 48 kHz 16-bit stereo, whatever rate the file claims. Refusal messages should say which limit applies, and tests should cover the high-rate case.

Today `IsLongerThanTheDecodeLimit` compares decoded frames against `kMaxDecodedSeconds` times the format's rate. `CWaveSoundReader::OpenCompressed` runs the same frame-versus-seconds check before decoding. `CSound::LoadData` refuses anything that check flags. Because both checks scale with the claimed rate, a bigger claimed rate admits a bigger allocation. I plan to keep the ten-minute rule and add a byte ceiling beside it, `kMaxDecodedBytes`, equal to 600 × 48000 × 4. The check becomes "exceeds" rather than "longer", so I am renaming it `ExceedsTheDecodeLimit`. The seconds test also drops the old guard on the rate being nonzero, and the unguarded byte test applies even when the rate or block alignment is zero.

In the compressed WAVE path I need the byte bound twice. Before the real format is known I only have a frame count, so I bound frames at two bytes each as a lower estimate. Once the real format is read, I bound `wanted`, which is frames times block alignment. The `kTooLong` refusal text, the debug message in `LoadData`, and the header comments should all name both limits, ten minutes or 115.2 MB. Any other callers of the old name still need a look.

The existing parametrized test only needs the rename. A new test should use a 96 kHz stereo Vorbis tone whose last granule claims exactly five minutes. That lands exactly on `kMaxDecodedBytes`, which checks that `GetSize` reports it and that equality is allowed. The test should then claim one second more and check that it exceeds the limit. I also have to assert that the encoded bytes can hold the larger claim under `kMaxVorbisFramesPerByte`, so the open isn't refused for a different reason.